Stepping one sensor in a project with many sensors makes the coverage refresh slow. Every step re-forms the whole union of every target row, including the overlap levels (where at least one, two, and more sensors watch). That happens even though only the stepping sensor's parts have moved. The refresh should redo only the current sensor's share of the union, so that stepping stays responsive. The united result must stay exactly what it is today: the same watched area, overlap count and blind area, whichever sensor is current or whether any is.

Today `CSensorCoverages::Analyse` recomputes each sensor's coverage and then calls `UniteSensors` with a callback into `UniteRowOnce`. That function returns the kept row when the entry and every sensor's surface figures are unchanged. Otherwise it calls `UniteRow`, which reuses each sensor's snapped parts from `kept.snaps`, but the levels and hidden parts are built again from every sensor. When one sensor steps, its surface parts change, so `sameFigures` fails for every row it touches. All the other sensors' levels are then re-intersected and re-united, even though none of them moved.

The document already knows which sensor is stepping, so I'll pass it in as `current` (numbered from 1, defaulting to 0 so other callers keep the plain number order). `UniteSensors` unites that sensor after the others. The callback gets an optional `last`, and `UniteRow` can then hold the levels formed from everyone but the last sensor and add only its parts on top. I prefer this to guessing which sensor changed by comparing figures: the order would then shift from refresh to refresh and the held levels would rarely match. The row cache in `UniteRowOnce` must also compare `kept.last`, and store it. A row reused across a change of `last` would leave the snaps holding levels for the wrong sensor. For the same reason, a change of `current` has to count as `changed` in `Analyse`, so I keep it in `m_nCurrent`. Otherwise the early return probably leaves the union built for the old order, and the first step of a newly current sensor gets no held levels.

`RefreshCoverage` has to pass `m_document.GetCurrentSensor()`, and `UniteRow` and `UniteSurface` need the extra parameter. The header needs the new member and the changed signatures. The test should unite each case with every value of `last`, from 0 up to the sensor count, and pin down that watched, overlap and blind area match the plain union each time.